The "Screen" dither method does its mixing in linear light and passes on the full error of each pick. It measures worse than mixing in sRGB values with only part of the error carried, and it does so in every mode. Screen's default should follow the better-measured setting, both in the colour space it mixes in and in its default strength. The grey-ramp test expectations should then describe how "Screen" behaves: per-band means measured in sRGB values and kept within their existing tolerance.

Today DefaultStrength returns 100 for DitherMethod::kScreen, and RunPerceptualMethod calls AspectOrderedDither, which always builds its LinearPalette in linear light. Its per-cell plan levels also go through SrgbToLinear unconditionally. So "Screen" always mixes in linear light, at full strength by default. The project's measurements (docs/quality.md) favour sRGB mixing with 60 % of each pick's error carried, in every mode.

My plan is to give AspectOrderedDither a linear flag and pass it to LinearPalette. The cell levels should come from lp.Level, so that palette and plan targets share one space and an sRGB palette is never compared against linearised targets. Screen's default strength becomes a named 60, with the reasoning written next to it. I'm not adding a new method, because the ordered-tile planning stays as it is and only the space and strength change. Any other callers of AspectOrderedDither still need a look, since they must now pass the flag explicitly. LinearPalette also has to accept the extra argument and expose Level.

In the ramp test, both Screen cases (Graphics 16 and Graphics 2) switch their measure-in-linear flag to false and keep the 0.05 tolerance. The test should pin down that each eighth of the grey ramp stays within 0.05 of the expected mean when measured in sRGB. The comment also needs rewording: "Screen" no longer "mixes fully". It plans whole tiles and stays close even with the partial error.